The benchmark and the tests each build the joint-optimization starting state by hand: fixing proposed vertices, making a linked dual and running a short optimization pass while adjusting settings and globals. The two copies already differ, so the state the benchmark times may not be the one the tests check. There should be one shared definition that both use.

Today `jointState` in the benchmark wraps the data in `withShapes`, calls `fixProposedVertices` and `linkedDual`, and sets `optimizeIterationMax` to 30 with `g_optimizeWithReordering` off. It then runs `hlbfgsOptimizeDual` between `resetOptimizationData` and `clearOptimizationData`, and afterwards puts back 50000 and reordering by hand. The test's `jointStateOf` does nearly the same thing with different bookkeeping. It resets settings to defaults before and after, clears the option globals, turns off `g_animateOptimization` and calls `refreshRelationships` first. That is drift: the benchmark hard-codes the values it restores, and it never resets animation or the other globals. I'm moving the whole sequence into a helper in a new bench support header next to GeneratedData, which the tests already include. Both callers then reduce to one call that returns the dual, and the settings and globals get the same careful handling in both places.

The benchmark would then pass `make()` straight in, without `withShapes`. I still need to check whether the helper covers what that did, or whether the benchmark data no longer needs it. Afterwards `n` and `m` are still read from the data and the dual. A test should pin down two things: the helper leaves settings and option globals at their defaults, and the joint state the existing tests build is unchanged by the move.